Two problems with how ActiveSync requests are posted today. When the server redirects, every request header, Authorization included, goes on to the new address even if it names a different host or port. The user's credentials should reach only the server they were given for. Also, a response body of any size is read into memory whole, so a misbehaving server can make a sync thread hold an unbounded answer. Such answers should fail before anything parses them. Callers also need the response headers, not just the status and body.

Right now Post loops over redirects. It refuses a step from https to http, then sets current.url to the Location value and goes round again with current.headers unchanged. So Authorization follows the redirect wherever it points. PostOnce reads the status, pulls the whole body with ReadAll and looks at no header except "Location". TASHttpResult has nowhere to keep the others.

For the redirect I decide "same server" by authority: the lowercased host plus the port, both taken from SplitActiveSyncUrl. I do not compare whole URLs, because a redirect to another path on the same server is normal and should keep its credentials. Comparing the host alone would miss a move to another port. When the authorities differ, I erase every header whose name matches "Authorization" without regard to case, since callers may spell it in any case. I cap ActiveSync answers at kActiveSyncMaxAnswerBytes (64 MiB). The HTTP client, protocol and THTTPResponseReader each get a SetMaxBodySize setter, with negative meaning no limit. That keeps every other user of the client unchanged, and PostOnce sets the limit only for its own requests. The reader fails as soon as a body, announced or received, would pass the limit, before the body is kept.

I also copy every response header into result.headers in arrival order. I add a Header lookup that returns the first value whose name matches without case. Both go into the transport header file. One thing still needs a look: whether a URL that SplitActiveSyncUrl cannot parse can reach the comparison, because an empty authority on both sides would count as equal.

Tests should pin down four things. A redirect to another host or port drops Authorization. A redirect within the same host and port keeps it. Header lookup ignores case. An oversized answer comes back as an error rather than a body.